UTF-8 text helpers such as decoding and path formatting live inside the config layer. Other code, like the command handlers that report the config path, has to reach into config for general text utilities. These helpers should be shared, non-config-specific text utilities with a clearer decoding result.

The repair loop currently calls detail::decode_utf8 with an out-parameter for the byte length and checks the returned code point against the sentinel 0xFFFFFFFF to detect invalid input. When a sequence is invalid it appends U+FFFD as the bytes EF BF BD. It escapes U+2028 and U+2029 as \u2028 and \u2029. Otherwise it copies the original bytes, then advances by length. The sentinel-plus-out-parameter shape is easy to misuse. A shared decoder should return one value holding validity, code point and length. So I'm switching repair to decode_utf8_at returning a Utf8Step and testing step.valid instead of the magic value.

The behaviour must not change. Invalid input still yields one replacement character and still advances by step.length. The new decoder needs to report a nonzero length for invalid bytes, or the loop stalls; I need to confirm that. Callers such as config_path_text move from config::path_text to the shared path_text, and the include changes to the common text header. Tests should pin invalid bytes, truncated sequences at the end of the text, the two line separators, and multi-byte pass-through.